Raw descriptor handling (open, fstat, read, close, unlink) is scattered across the MD5, search, list-file and volume-watcher code, and each copy handles cleanup and EINTR in its own way. The MD5 engine also exports its own regular-file opener. I want one shared POSIX file layer so descriptors always close and behave the same everywhere.

Today MD5FileSize calls md5::openRegularFile, which returns a bare int descriptor and writes the size. It checks for a negative value, then calls ::close itself and returns the size. The declaration of that helper lives in the streams header next to TFileStream. TFileStream also keeps a raw int m_fd and closes it in its own destructor. The content search code has a private Fd guard and a hand-written open-then-fstat check for regular files. I am moving the opener into the platform POSIX file layer so it returns an owning plat::posix::Fd. MD5FileSize then shrinks to a check of valid() and returns size or -1. The descriptor is closed when the temporary goes away, so this file no longer needs unistd.h.

Other code has to move with it. The md5 declaration goes away, TFileStream holds an Fd and drops its destructor, and the search, list-file and volume-watcher code switch to the shared helpers. A test should check that MD5FileSize still returns -1 for a missing path, a directory and a FIFO, and that it does not block on the FIFO. It should also return the exact byte count for a regular file, including an empty one.